Single-line lambda bodies, such as the click handlers in the name picker dialog and the handlers in the editor widget tests, are written inline on one line. The project wants every lambda body formatted consistently on its own lines, so code reads uniformly and diffs stay clean. No behavior should change.

Right now EdDlgNamePickerBhv::Start assigns the BtnOk and BtnCancel ClickHandlers as one-line lambdas that call Confirm() and Close(). The editor widget tests write ClickHandler and ChangeHandler the same way. This is purely a style mismatch: the bodies are crammed onto the capture line instead of following the block layout used elsewhere. The fix is to break each body onto its own indented line with the closing brace and semicolon after it. I keep the captures ([this], [&]) and the calls exactly as they are, and I don't pull them into named member functions, because that would change structure rather than formatting.

Other files probably contain more inline lambdas, so I'll look for them and apply the same layout. The existing tests for button clicks and field commits cover behavior, and they should pass unchanged. No new test is needed, since nothing observable changes.